The panel simulator can only be reached over its pseudo-terminal. Panels that sit on the network speak UDP, so the tool's UDP path cannot be run, trained on or tested against the simulator. The simulator should also answer requests sent as UDP datagrams, with each reply going back to whoever sent the request, when the user passes `--udp address[:port]`.

Today the main loop's front-end list holds only TSerialFrontEnd. It wraps the pty link, feeds bytes through the serial request reader, and hands whole requests to TSimPanel::Handle. The front-end header already says that a UDP front end can plug in the same way, using datagram framing instead of serial framing. So I am adding a second IFrontEnd next to the serial one rather than teaching the serial one about sockets. With datagrams there is no stream to reassemble. Each datagram either parses as one whole request frame through ParseRequestDatagram or it is dropped. A drop gets a log line naming the sender, so a bad checksum is visible and not silent. The reply is encoded with EncodeReplyDatagram and written back to datagram.From. A write failure is logged, not thrown, so one unreachable peer cannot stop the loop.

OnReadable reads at most 64 datagrams per wakeup. That keeps a flood from starving the clock and the serial side. The front end keeps a separate Receive for one datagram so it can be tested without a socket. main has to parse the endpoint early, bind the socket before the pty link appears, and announce the local address. A test should send a bad-checksum frame and then a good poll from a real socket, and check that only the poll is answered, back to that socket.